The source formatting across the project is inconsistent. Some trivial one-statement functions take four lines while similar ones take one. Some lines run well past the width used elsewhere, while others are wrapped early or at odd points. Constructor initializer lists, template headers and switch cases are each written in several styles. This makes diffs noisy and reviews slower, because reformatting gets mixed in with real edits. I want one uniform, mechanically reproducible style applied to every source and test file, with no change in behavior, so that future changes carry only substantive edits.

In the settings-time dialog the code works, but its layout drifts. The destructor, onBtnExit and onTypeChanged each spread a single statement over a brace block. The autoRecordFinish check in showEvent is split across two lines even though it fits on one. The ternary passed to dateTimeStart's setDateTime in refresh runs long. The initializer list of widgets in the for loop over radioPhoto, radioVideo, spinInterval, spinCount and btnOk breaks at arbitrary places. The other sources and the test file show the same mix: initializer lists on one line or many, separate template lines, multi-line case labels and long translate calls.

The cause is plain hand formatting with no shared rule. Fixing only the worst lines by hand would leave the next edit free to drift again. So I want a formatter pass over the whole tree with one set of rules. Short functions collapse onto one line. Initializer lists break before each comma. Template headers join their declaration. Short case bodies stay on the label line. Long expressions wrap at logical operators. Doing every file at once keeps the noise in a single change and not spread across later work.

The risk is any change in meaning, so I check the spots where wrapping touches expressions. In refresh, the ternary condition now breaks before the || operator. Precedence is unchanged, and the null-or-stale start time still falls back to now plus sixty seconds. The widget loop keeps the same five casts in the same order. In the other files, translation strings passed to QCoreApplication::translate must stay whole literals so the lookup keys still match. The formatter only moves the call's arguments onto new lines, and the Chinese text is untouched. The collapsed switch in the date reader must keep each break and the return in the default case.

No behavior should change. The test that sets dateTimeStart and expects a message box is only rewrapped. The whole existing suite should still build and pass with the same assertions. The useful check to pin down going forward is that running the formatter again over the tree produces no further edits. That way the style stays enforced rather than restored by hand.